The generated test phone puts camera files beyond the first folder into sub-folders under DCIM/Camera named Batch001, Batch002, and so on. Those sub-folders should be named Set001, Set002, and so on instead. The comment describing the layout and anything that expects the old names should agree.

GeneratedPhone writes `count` camera files. When `filesPerFolder` is greater than zero, any file whose index `i` is at least `filesPerFolder` goes into a sub-folder of DCIM/Camera. The folder name comes from snprintf with a "Batch%03zu" pattern on `i / filesPerFolder`. So the first overflow folder is Batch001, and a folder number `i / filesPerFolder` of 1000 or more would give four digits, since %03zu only pads and never truncates. The wanted name is "Set" with the same numbering. I am only changing the prefix, not the numbering or the zero-padding width. This keeps the grouping, ordering, dates and sizes exactly as they are. The 32-byte buffer is still plenty for the shorter prefix.

The struct's doc comment names Batch001 and Batch002, so it needs to say Set001 and Set002 to match. Other code, like tests or fixtures that hard-code "Batch" paths or look for that folder name, probably needs the same rename. I still have to search the project for it. A test should pin down that with `filesPerFolder` greater than zero, the file at index `filesPerFolder` lands in DCIM/Camera/Set001. It should also check that earlier files stay directly in DCIM/Camera.